Two tests in the JWW object suite only check how many bytes one record is longer than another: 4 bytes for a solid with its own colour, 20 bytes for a dimension with a code point. They tie the suite to exact layout arithmetic rather than to what reads back. They should go, and coverage should rest on the round-trip tests.

SolidOfOwnColourIsFourBytesLonger builds two writers at version 700. One adds a solid with Attr(10) and the other adds the same solid with nPenColor set to 9. It then asserts that the first ObjectStreamBytes is exactly 4 bytes longer. CodePointInDimensionAddsTwentyBytes does the same at version 420 with Dimension(true) against Dimension(false) and expects 20 bytes. Neither test reads anything back, so it cannot tell a correct extra field from any other 4 or 20 bytes. Any legitimate change to how these records are padded or laid out breaks them even when the data still round-trips. I could adjust the constants instead, but that keeps the same weakness and only moves it.

The behaviour that matters is that the fields survive a write and a read. EveryKindReadsBackWithItsFields and the version-specific tests, such as DimensionsBefore420HaveNoSxfParts, are where that belongs. I still need to check that the round-trip tests actually exercise an own-colour solid and a dimension with a code point. If they don't, those cases should get readback assertions on the fields, not byte counts. Nothing else in the file depends on the two tests, so removing them stands on its own.